A required-column item is treated as a position whenever strtol finds a number at its start. That means "2b" is taken as column 2 and "010" as column 8. Only an item that is wholly a decimal or 0x number should count as a position. Anything else should be looked up as a column name.

Right now extract_required calls strtol with base 0 and ignores where the number ends. Any item whose leading characters form a positive number is therefore taken as a position. "2b" is read as 2, and a leading zero switches to octal, so "010" becomes 8. Leading blanks and a sign are also accepted, and "-3" or "abc" fall through to the name branch. Keeping the value as a long already stops a huge number from wrapping. The fix is to use the shared tzl_int_from_text with the range 1 to INT64_MAX and only TZL_NUM_HEX. That accepts the whole text as a decimal or 0x number, with no sign and no blanks.

Anything it refuses is handed over as a name. This matters for a column literally called "2b", which must not become column 2. The upper check against ncol and the die message stay. The value is now int64_t, so the message casts it to long. Tests should cover "010" selecting column 10, "0x2" selecting 2, "2b" resolving as a name, an out-of-range position dying, and "0" being treated as a name.